Drawing a thumbnail that shrinks an image only slightly is far slower than it needs to be. A JPEG of 640 pixels, decoded at a quarter of its size and then drawn 120 pixels wide, shrinks by exactly 4/3, and that draw is much slower than any smaller shrink. Small shrinks should stay fast and look the same as before. Larger shrinks must keep their current quality.

Today paintStretched always sets CAIRO_FILTER_GOOD on the source pattern, whatever the scale. My understanding of cairo is that GOOD draws the same as BILINEAR while the image shrinks by less than 4/3 on both axes. At 4/3 itself it switches to a convolution roughly twenty times slower. A quarter-decoded 640-pixel JPEG (160 across) drawn at 120 lands exactly on that boundary, so it takes the slow path even though the output barely benefits. Probably nothing in the project chooses these sizes to avoid the factor. So I'll compute the shrink on each axis as source size over target size and choose BILINEAR when both are at most 4/3, and GOOD otherwise. The bound is inclusive on purpose. Including 4/3 is what removes the slow case. Enlargements give factors below 1 and also get BILINEAR, which is what GOOD already amounted to for them. The padded extend and the SOURCE operator stay as they are.

A test should draw a two-colour image of 160 by 90 at 120 by 80. That exact 4/3 shrink across is where the filter changes. The test should check the output size, that corner pixels keep their pure colours, and that the red/blue boundary stays sharp either side of the middle.